A CLAP host that misbehaves can make the plug-in use its processing state from two threads at once. This happens when the host calls a parameter flush or reset while it is already processing, or when it flushes from the main thread during processing. Today nothing stops those calls from reaching the engine at the same moment as process, so the state can be corrupted. The plug-in should survive such hosts without blocking the audio thread. The colliding call should leave the engine alone and be logged as host misbehaviour.

Right now `Shared` only carries the parameter ids and a `processing` flag. The flush comment says it runs on the audio thread while the plug-in is active and on the main thread otherwise, and that it applies the host's events. Nothing guards the `Processor` against two of these calls overlapping. That assumption holds only for a well-behaved host. A host that flushes during process, or resets during process, lets two threads touch the engine and the link together.

I don't want a mutex, because process must never wait. Instead I'll put a `processor_busy` atomic in `Shared`. Whichever call uses the Processor raises it with a single exchange and lowers it on exit, which an RAII turn object in the implementation file handles. A call that finds the flag already raised skips the engine and logs a fixed message, either "parameter flush while processing; its events are ignored" or "reset while processing; ignored".

The flush also needs to know which thread it is on. An active flush from the main thread should additionally pump the editor state, and a main-thread flush while processing is itself host misbehaviour. So I'll add `on_main_thread()`. It asks the host's "clap.thread-check" extension when the host offers one, and otherwise compares against the thread id recorded in init. That fallback is only a guess if init didn't run on the host's main thread, but it's the best signal available. The header needs `<thread>` and the thread-check include. On the implementation side, `HostEventSink` now reports push failures as bool, which probably means the editor's outgoing changes should be retained when the host queue refuses them. I need to check that against the editor state.

Tests should cover several cases. A flush issued while process holds the turn must leave the engine unchanged and log FLUSH_RACED. A reset in the same situation is ignored and logs RESET_RACED. The turn must be released after every path, including early returns, so that the next block still runs. The thread check should be honoured when the host provides it.